While only animations run, the compositor decides whether to draw by comparing the clock against the time of the last frame and a 1/60 s interval. A back end that wakes on a frame-rate timer gets wakeups that come a little early or late. An early one is skipped, so frames drop and animations stutter. Back ends with their own frame clock should get exactly one animation frame per tick and none on other passes. Changes to the layer tree must still draw at once.

Today `update` treats a pass where only animations moved as due when `t - lastDrawTime_` reaches `animationInterval_` less 1e-9, and the default interval is a hard-coded 1.0 / 60.0. The SDL back end already drives frames from a timer at that rate. A tick woken a hair earlier against the previous one, relative to its phase, falls just under the interval and draws nothing. The next frame then waits for the following tick, so motion is uneven. Loosening the threshold would only move the edge. A back end that owns a frame clock knows which passes are ticks, so counting ticks is more reliable than measuring time.

So I add a per-compositor mode, set through a setter, and a `tick` argument to `update` that defaults to false so existing callers are unaffected. In the mode, an animation-only pass draws if and only if `tick` is set. Outside the mode the clock comparison stays as it is. The check for whether any animation is running still comes first, so a tick with nothing animating draws nothing. Passes where the layer change count moved, or with `all`, bypass both. The default interval becomes `Screen::kFrameInterval`, so the constant lives in one place. The SDL back end has to turn the mode on both when it builds the compositor and when it rebuilds it on a scale change.

The test should send ticks with varying lateness, one of them early against the previous. Each tick must draw exactly one frame, and a pass between ticks must draw none. A content change must draw without a tick. With the mode off, an early pass must wait even if it passes `tick`.